Two crash-report problems need fixing. First, the process list in a crash record highlights the game client's line with full-width brackets only when the process name is exactly "KORUClient". On Windows the same client reports itself as "KORUClient.exe", so it is not highlighted. Both names should be highlighted, and look-alikes such as "KORUClient2" should still not be. Second, when the crash log writer finds that the crashing thread already holds the log mutex, there is no safe way to give the log back afterwards. It should release the mutex only when that specific thread is the holder.

Today `CKEKernal_CrashRecord::FormatProcessLine` picks its bracket style from the process name. "KORUClient" gets 【】 and anything else, including "KORUClient2", gets plain []. The Windows process enumerator reports names with the executable suffix, so the client shows up as "KORUClient.exe" and falls into the plain branch. That defeats the point of making the game stand out in the list. The check has to accept exactly two spellings. A prefix or substring match is tempting, but it would wrongly catch "KORUClient2", which the current test already expects to stay plain. So I will compare against the bare name and the ".exe" name explicitly. I'll turn the test into a small table covering all three names so the boundary is pinned from both sides.

The second issue is in `CKEKernal_CrashLogWriter`. When `Begin` finds the log mutex already held by the current thread, it goes direct (`IsDirect()`) and writes around the lock. That path already has its own test. Once the crash record is written, though, the mutex is left locked. Any later attempt to use the log then deadlocks, for example the upload step or another thread that survives a handled signal. Blindly unlocking is not acceptable. If some other thread holds the mutex, unlocking it from here is undefined and could corrupt the log mid-write. The writer needs to ask who actually owns the mutex. It should unlock only if the owner matches the thread id the caller names, which is normally the crashing thread.

That calls for a platform-level query that takes the mutex's `native_handle()` and returns the owning thread id, or 0 when the mutex is unowned. The id it returns must be comparable with `platform::GetCurrentThreadId()`, so both have to come from the same source. On Linux that is probably the kernel tid stored in the pthread mutex; the Windows side still needs a look to see what owner information is available there. The crash handler's call site will also need updating to pass the crashing thread's id once writing is finished.

For the test, I lock the log mutex on the test thread and check that the owner query reports this thread. I then begin a writer and confirm it goes direct. Next I call the release with a different id (self + 1) and check the mutex is still held, using `try_lock` failing. This relies on the log's mutex not being recursive, which I should confirm. Then I release with the real id and check that `try_lock` now succeeds and that the owner is again this thread. Finally I unlock and expect the owner to read 0. That pins both the refusal for a wrong thread and the correct ownership reporting in the locked and unlocked states.

One edge case needs care: the release must be a no-op when the writer did not go direct. That covers the case where the mutex was free and the writer locked it itself, and the case where another thread holds it. The id comparison handles only the second case, since a mismatched or zero owner never triggers an unlock.